Importing a very large page or .map file, such as one whose single map holds a million areas, scans every area in one uninterrupted pass. The user sees no progress and has no way to stop it. Scanning areas, and reading a page's maps, should report how far along it is from time to time and stop early when asked, so long imports stay responsive and can be cancelled.

Today scanAreas walks the whole text with html::TagReader until the reader runs out of tags. It never tells anyone how far it has got, and nothing can stop it. readPageMaps has the same loop, and readMapAreas and readMapFile both go through scanAreas. I want an optional callback that is given the position done and the total, and that returns false to stop. I will pass it as a defaulted parameter so existing callers still compile. Calling it on every tag would cost too much on a file of about 90 MB, so a small helper will only ask it again once the tag start has moved 256 × 1024 characters past the last check. After the callback has said stop, the helper keeps answering false until the tag start reaches the next check, where it asks the callback again. Checking inside the while condition, after reader.next, means the last tag read is dropped instead of being stored when a stop comes. Stopping early returns a partial AreaScan, and the caller has to treat that as cancelled.

readImportFile does not belong in this search module, since the module's header says it touches no disk. I am moving it out along with its QFile and Codec includes, and whoever calls it will need a new home for it; that still needs a look. Tests should check three things: a null progress gives the same result as before, the callback is called with rising positions and the text length as the total, and returning false makes the scan stop before the end of a generated million-area page.